When the last input device disappears, the status menu disables the record item no matter what state the recording is in. A recording that is still running, going on from whatever the sound server provides, therefore cannot be stopped from the menu. The monitor item has the opposite problem: it stays enabled with no input, even though starting it would only pick up an output's own sound.

Only starting should need an input. Stopping a recording or a running monitor must always stay possible from the menu.

Today `updateMenu` passes `hasDevices` as the enabled flag for the record/stop item and sets the "no input devices" tooltip whenever `hasDevices` is false. That greys out Stop during a live recording. The monitor item is always enabled (`true`). I'm changing the record item to be enabled on `hasDevices || !stopped`, and to show the tooltip only when the recording is stopped and there are no devices. The monitor item gets `monitoring || hasDevices`, so an existing monitor can still be ended but a new one can't start. I'm not hiding the items, because a greyed item with a tooltip explains itself. The menu is also not the only way in: `toggleInputMonitoring` is reachable from the shortcut. Its comment should say that nothing starts without an input, and that path probably needs a look so the shortcut respects the same rule.

While I'm in the record lambda, I'll pass `menu.choiceModifiers()` to the controller's `toggleRecording`, which now takes optional modifiers. The stop then uses the keys held when the menu choice was made, not the keys held later when the file is complete.

A test should cover four states with no input devices: stopped, stopped while monitoring, recording, and paused. In each it should check the enabled or disabled rows and the tooltips, that the shortcut starts no engine, and that pause, resume and stop still work.